The library does not build for 32-bit targets. A file in it hides its replacement global operator new and delete from the dynamic linker by naming each mangled symbol in an assembler directive. Those names are written for a 64-bit std::size_t only. On a 32-bit target std::size_t mangles differently, so the listed symbols are never defined, and naming an undefined symbol there fails the link. The same hidden-visibility treatment is wanted on both 64-bit and 32-bit targets, with no change to how 64-bit builds behave. This is part of a wider effort to make the library build and run on 32-bit systems.

Today the file puts a single __asm__ block at file scope. It emits .hidden for every replacement operator new and delete. A visibility attribute on the definitions would not work, because <new> has already declared them with default visibility, so the assembler directive is what keeps them out of the dynamic symbol table. Every name that takes a std::size_t spells it "m" (unsigned long): _Znwm, _ZnamRKSt9nothrow_t, _ZdlPvm, _ZdaPvmSt11align_val_t and the rest. On a 32-bit target std::size_t is unsigned int and mangles as "j". The functions are then defined as _Znwj and so on, while the directive names symbols that nothing defines, and the link fails.

The fix I want is to choose the size letter once with the preprocessor and splice it into the string literals. That keeps the list in one place. The alternative would be two full copies of the block behind an #if, and they would drift apart. I key the choice on __LP64__: "m" when it is defined, "j" otherwise. This covers the LP64 and ILP32 targets we care about. It is probably not right for every ABI, for example LLP64 or x32 would need a second look, so I say in the comment what the letter stands for. Only the symbols with a size parameter change. The plain pointer forms, the nothrow deletes and the align_val_t deletes without a size keep their current names. I #undef the helper macro right after the block so it does not leak into the rest of the file.

Other pieces of the 32-bit port go alongside this one. The heap exhaustion test asks for size_t{1} << 62, and that is too wide for a 32-bit size_t. It should ask for SIZE_MAX / 2 + 1 instead, which is past PTRDIFF_MAX at either width. For testing, the check that matters is that a 32-bit build links at all. Beyond that, the exhaustion test should still see the throwing new report std::bad_alloc and the nothrow new return nullptr, which shows our operators are the ones in use. Checking the dynamic symbol table to confirm that no operator new or delete is exported would also be worthwhile.